In the NEF test helper `Coding`, the member holding the case's CompressionInfo is named `spec`. The same struct also builds `curve`, and `spec` reads like a test specification or expectation rather than the CompressionInfo the file will carry. The builder's field is `nef.info`, and the comment on `Coding` calls it "the CompressionInfo of a case." The member should be renamed to match that vocabulary so the test reads consistently. Generated files and assertions must stay exactly as they are.

`Coding` carries two things: a `CompressionInfoSpec` describing what goes into the file, and `curve`, the decoded mapping the test expects. The first is named `spec`. Next to `curve` that name is confusing, because it suggests the expected result rather than the compression metadata. `NikonFile` already assigns `compressionInfoBytes(coding.spec, ...)` to `nef.info`, and the struct comment speaks of "the CompressionInfo", so `info` is the name the surrounding code already uses for this concept.

I will rename only the member, not the type `CompressionInfoSpec`. The type is probably shared with the encoding helpers in other files, and changing it would spread well beyond this test. The rename is mechanical. It covers the `vertical` table, `type`, `subType` and `points` assignments in the constructor, the lossless-curve copy for kind 1, the weighted-mean interpolation for type 2, and the two uses in the test body: building `nef.info` and passing `vertical` to `encodePairRows`. Before finishing, I still need to check whether anything else in the file, such as the helper that reports the largest raw value, refers to `spec`, and rename those uses too. A missed reference will not compile, so the build catches it.

Behaviour stays the same. Kind 3 still returns after setting only `vertical`. Kind 1 still copies the points as the curve, and type 2 still interpolates with `step`. No new test is needed. The existing parameterised `DecodesToItsSamplesAndAgreesWithLibRaw` cases should pass unchanged, which confirms the generated files are identical.